Two problems come up when remote config values are applied. The cross-promotion icon URL is read but the icon is never downloaded, so nothing can show the picture. There should be an image view, owned alongside the config, that receives the icon each time config values update, and is left empty if the load fails. Also, when the widget's next-app-launch timestamp is not set remotely, it is currently read as 0. That looks like a real launch time at the start of 1970. It should mean "no launch time" instead.

Today `updateConfigValues` stores `configCrossPromoIconUrl_` and does nothing else with it. In `readWidgetKeys`, `configQVWidgetNextAppLaunchTimestamp_` comes straight from `numberValue()`. That optional is therefore always filled, and an absent key probably gives 0 rather than nothing. Any code that checks whether a launch time exists sees one dated 1970. To tell the cases apart I look at the value's `stringValue()`. If it is empty, I store `std::nullopt`. Otherwise I store the number. An explicit "0" still counts as a set value.

For the icon, I give `RemoteConfigManager` an `LMRef<ImageView>` that it creates itself and exposes through an accessor, plus a `fetchImageForCrossPromoIcon(url)` method. That method hands the view and the URL to `loadImageIntoView`, which I include from the catalogue's remote image loader. I call it right after the URL is read, so every config refresh reloads the icon. In the completion I set the image when the error is empty and nil otherwise, so a failed load clears the view instead of leaving a stale icon. The lambda captures the `LMRef` by value so the view stays alive until the completion runs. An empty URL still reaches the loader; I still need to check how `loadImageIntoView` treats an empty string. The header needs the `ui/ImageView.h` include.

Tests should pin down three things. An unset `qvwidget_next_app_launch_timestamp` yields no value, while a set number, including zero, comes through. A successful fetch fills `crossPromoIconImageView()`. A failing fetch leaves the view without an image.